When a cleaned listing opens in the grid, any value in a numeric column that is not a number shows up as an empty cell. The driver reads it as NULL, and nothing tells the user that real data was dropped. The only footer text is the row count. Next to that count, the window should list the values the driver could not read as numbers, leaving out cells that really are blank. The note should be empty when a new listing loads, so a user can see which figures are missing before trusting totals or exports built from the grid.

Today `AbreConsulta` writes the schema, closes the previous query and builds a `Conexion` from `CadenaConexion(carpeta)`. It then builds the statement by joining "SELECT * FROM " with `NombreTabla` of the file name, which it gets by calling `uf::CarpetaDe` a second time, and opens it. The footer is a single `lbPie` label added straight to the `gbDownload_` layout, and it only shows the row count. When a numeric column holds something like a stray letter or a malformed figure, the driver returns NULL for it. The grid then shows an empty cell that looks exactly like a blank one, so the loss is silent.

The listing's lines are already in memory in `limpio`, and the column definition can be read from the folder and file name. So I can count the non-numeric values before opening the query, instead of asking the driver afterwards. I'll use `LeeDefinicion(carpeta, fichero)` for the definition, `CuentaNoNumericos` over the data lines, and `AvisosNoNumericos` to turn the counts into readable messages. I join those messages with "; " into a second label, `lbNoNumericos`. It sits beside the count in a horizontal row, with word wrap and a stretch factor of 1 so a long list doesn't crowd out the count. Adding that row means casting `gbDownload_->layout()` to `QBoxLayout`, so I need to confirm that layout really is a box layout. While I'm here, I compute the file name once, before `carpeta` is replaced by "./", and build the connection from `ParametrosConexion{carpeta}` and the statement from `SentenciaCarga(fichero)`. Those helpers live with the driver code and need to agree with it. The GUI caller, and the CLI caller when it is not only cleaning, also now check that the file name can be described before anything is written, which probably keeps `LeeDefinicion` from failing on a name the schema can't express.

For edge cases: I skip the first line of `limpio.lineas`, probably the header, but only when there are lines at all, so an empty listing gives an empty span rather than a bad `subspan`. The file name is taken as a suffix after the folder. When the folder is empty, the whole name stays intact, and only then does `carpeta` become "./". I clear the label right after `Cierra`. It gets new text only after `Abre` succeeds, so if opening throws, no stale warning is left from the previous listing. Blank cells must not be reported, because NULL is the right reading for them.

I prefer computing this from the listing over inspecting the NULLs in the result set. The result only says a value is missing, not what the text was, so it can't tell a blank from a bad figure. The listing text has both.

A test should load a listing whose numeric column contains a non-numeric value and a genuinely blank cell. It should check that `lbNoNumericos` reports the first and not the second. It should also check that the header line is never counted. Loading a clean listing afterwards should leave the label empty, and a listing in the current folder with no directory part should still open and report correctly.